The log location tests carry their own small class for setting and restoring environment variables, used only for HOME and XDG_STATE_HOME. The class weighs more than these tests need. The table of state-folder cases also has two rows that only repeat what other rows already check: a set state home with a missing program folder, and an unset state home that falls back like the empty one. I want the fixture to point HOME into the test's own folder and put the run's HOME and XDG_STATE_HOME back after each test, with the duplicate rows dropped, so the suite stays short and easy to read.

Right now the fixture has a member of type ScopedEnvironment that sets HOME to the temporary folder's "home" path when the fixture is constructed. Each test, and each pass through the case loop, makes a further ScopedEnvironment for XDG_STATE_HOME. The class remembers whether the variable was set and what it held, then sets or unsets it again in its destructor. That is a full RAII helper with its own optional-of-bytes bookkeeping, written for only two variables in one file.

I plan to rely on the fixture's own lifecycle. The fixture reads the run's HOME and XDG_STATE_HOME into const members when it is built. SetUp points HOME at the test folder, and TearDown writes both saved values back. A small static setStateHome takes an optional string and either puts the value or unsets the variable, so the table can still express "unset". Inside the loop I call it once per case, with no scope object. Each call just replaces what the previous case set, and TearDown restores the variable once at the end. That is enough, because no case depends on the previous one being undone first.

I need to watch one edge case. qgetenv gives an empty array for a variable that is not set, so TearDown puts back an empty XDG_STATE_HOME where the run had none, instead of unsetting it. The "state home empty" row shows that userStateFolder treats an empty value like an unset one. I still want to keep this difference in mind rather than assume every other reader of the variable does the same. The member order also matters. m_root must exist before SetUp calls path(), and it does, since SetUp runs after construction.

For the table, the "state home set" row expects the same folder as "installed, writable". Both use the state path and both land in the state folder's user subfolder. The "state home unset" row expects the same home fallback as the empty and relative rows. I am dropping both. What remains still pins the four things worth knowing. A set state home wins for an installed, writable program. An empty value falls back to HOME's .local/state. A relative value is ignored the way the XDG rules say. And the folder is created, which isDir checks each time. The build-tree test keeps checking that a marker beside the program puts vantlog.txt there.

The same trimming is happening in other test files alongside this one. Helpers that have only one caller are being folded into that caller, and assertions that repeat coverage found elsewhere are being removed. For this file, nothing outside this file used ScopedEnvironment, so deleting it should need no further edits. I still need to check that <optional> stays included, because setStateHome and the case table both use it.